Running a problem from a problem file and running a CSV file with --hypothesis options get different treatment today. The file path warns when a hypothesis always holds or is dropped, but the CSV path does not. Only the CSV path looks for a hypothesis name given twice, and only the file path refuses an empty name. Neither path refuses a hypothesis named "unconstrained", which is the name of the reference hypothesis. Every way of giving a problem, including the R package, should get the same checks and the same warnings, so that identical input gives the same result and messages.

Right now `evaluate_file` reads the problem file and refuses any hypothesis with an empty name, giving its position from `path`. It then applies the overrides, prints `problem.warnings`, and runs `hypothesis_warnings`, printing each result and appending it to `problem.warnings`. `evaluate_data` takes a different route. It parses each --hypothesis into a name and a text, and inside that loop it rejects a name that repeats an earlier one. It then builds the problem with `problem_from_data`, applies the overrides, and prints only `problem.warnings`. The CSV route never calls `hypothesis_warnings`. Neither route checks for the reserved name "unconstrained". The tie warning comes from `check_shapes`, which mutates the problem as a side effect.

The cause is that each entry point does its own checking, so the two copies have drifted apart, and the R package would need a third copy. I want one step, `prepare_problem` in the problem layer, that takes a built `CountsProblem` and the overrides. It applies the overrides and then checks the settings, the items and the hypothesis names: each name must be present, must not be "unconstrained", and must be given once. Finally it appends the tie warning and the hypothesis warnings to `problem.warnings`, in that order. With that in place, both functions here just build the problem and pass it through. A small local helper prints every warning as "propbf: name: warning: ..." and then calls `evaluate_problem`. I could instead add the missing checks to each path, but that is how the drift happened in the first place. Keeping the checks in the problem layer also lets the R bindings use them without going through the command line.

Messages need a place to point at. A hypothesis from --hypothesis carries an `origin` such as "propbf: --hypothesis #2", and a hypothesis from a file has positions. `hypothesis_place` picks whichever one applies, using `problem.file_name` for a position. So I still need to check that the file reader sets `file_name` to the same path that used to be passed directly. The duplicate-name message strips the leading "propbf: " from an origin, so it now reads "(--hypothesis #1 and --hypothesis #2)" and no longer "(--hypothesis #1 and #2)". That is a small change in wording, and any tests that match the exact text will need updating.

Since the warnings now all live in `problem.warnings` and are printed once, the file route no longer prints the hypothesis warnings as a separate batch, and it no longer appends them itself. `out_of_memory_message` goes away from this file, so I still need to look at its callers. `check_shapes` has to become const and stop pushing the tie warning, because that now comes from `tie_warning`, or the warning would appear twice. I need to include the new prepare header here.

Tests should cover several behaviours. The CSV route must now emit hypothesis warnings. A repeated hypothesis name in a problem file must be refused with both places named. The name "unconstrained" must be refused on both routes. An empty name in a file must still report its position. Each warning must appear exactly once, prefixed with the file's or the CSV's name, with the tie warning before the hypothesis warnings.